When a list's rows overflow and the vertical scroll bar appears, the columns keep their full design widths, so the last column is clipped and a horizontal scroll bar appears. The columns should narrow to fit the visible area while every heading still shows whole.

Today setColumns hides columns of width 0 and applies each nonzero design width once through setColumnWidth. Nothing adjusts the widths afterwards. The design widths are meant to fill the list when it has no scroll bar. Once the vertical bar takes its share of the viewport, their sum exceeds the room. I need to keep the design widths and refit whenever the viewport width changes. Overriding resizeEvent covers this, on the assumption that the bar showing or hiding resizes the viewport. I'll remember the width I last fitted to, so that other resizes don't redo the work.

A proportional shrink could cut a narrow column below the width of its heading text. Instead, I take one pixel at a time from the column with the most spare room, meaning its width minus the heading's horizontalAdvance and twice PM_HeaderMargin. I stop when the columns fit or no column has spare room left. Hidden zero-width columns get zero spare and are never set. A test should check that the columns together fit the viewport once the scroll bar shows, that every heading stays whole, and that the design widths come back when the bar goes away.